Several test fixtures each repeat the same dozen lines to save XDG_CONFIG_HOME, point it at a fresh temporary folder, and restore it afterwards. That copied setup is easy to get wrong, and it is already inconsistent: the fixtures tear down in different orders. The tests should get their fresh settings folder from one shared place.

Today OptionsTest and OptFormTest each hold a TTempDir and a SavedXdg optional. In SetUp they read XDG_CONFIG_HOME and point it at the temp dir. In TearDown they restore the old value, or unset it if there was none, and they also clear the write fault. The two fixtures do this in opposite orders, so the code has been copied rather than shared. I want to swap that for a TScratch member, probably an RAII helper in the shared test utilities. It owns a Config temp dir and handles the environment variable in its constructor and destructor. That ties the override to the fixture object's lifetime, so nobody has to remember the restore step. A base fixture class would also remove the copying, but it would bind the tests to gtest inheritance. A member object can be used by any test.

To keep the test bodies as they are, I keep the name Dir as a const reference to Scratch.Config. It must be declared after Scratch so it is bound once Scratch exists, and File depends on Dir, so it must come after both. TearDown shrinks to resetting the write fault with SetWriteFaultForTesting. I still need to check that TScratch exists with a Config member that supports the path operator, and that its destructor restores an unset variable by unsetting it. Other fixtures that copy the same XDG code probably need the same change. The existing tests should pass unchanged, since each still sees a fresh, empty config folder.